The hand-aligned kPictures table of picture names and sizes gets reflowed whenever clang-format runs over the file. That scrambles its three-per-row column layout and produces noisy whitespace-only churn. The table's alignment should survive automatic formatting while the rest of the file stays formatted as usual.

kPictures is a constexpr array of Picture entries, each a name string with a width and height. The entries are laid out three to a row with padding so that the columns line up, which makes it easy to scan for a particular picture's dimensions. clang-format does not know about that layout and will probably repack or realign the initializers on its next pass. That destroys the readability and creates diffs that change no behaviour.

I'll wrap just the kPictures initializer in a clang-format off/on pair, with a short note saying the table is aligned by hand, so future readers know why the guard is there. I'm not changing the project's .clang-format settings, because that would affect every file for the sake of one table. The on marker goes right after the closing brace, so HasInk and everything below stays auto-formatted. No behaviour changes, so there is nothing for a test to check. Running clang-format over the file should leave the table untouched.